The one- and two-argument math functions (bool, srand, incr, decr, int/wide, fib, integral, round with places, rnd) read the integer part of their text arguments with their own local decimal reader. The rest of the interpreter relies on the shared core routine for reading leading digits, documented as behaving like atol ("12abc" gives 12, "abc" gives 0). Keeping two readers lets their behaviour drift, so the same argument text could yield different integers depending on which command handles it. These functions should use the single shared reader for consistent integer reading.

Right now `one_argument` and `two_arguments` call `read_decimal_text` whenever they need an integer from the argument text. Examples: `bool` on numeric text casts it to `int32_t` and compares to zero, `incr`/`decr` pass it to `wrap_add`/`wrap_sub`, `int`/`wide` return it directly when `x >= 0`, and `rnd` reads both bounds before clamping negatives to 0. Meanwhile `core::leading_int` already exists with a documented contract: an optional sign, then leading digits, stopping at the first non-digit, and 0 when there are none. Two helpers that are supposed to do the same job are a maintenance hazard. Any difference in sign handling, whitespace, or overflow between them would make these math functions disagree with other commands on the same text.

The fix I want is the direct one: call `core::leading_int` at every site that currently uses `read_decimal_text`, and leave the surrounding casts and logic exactly as they are. That means keeping the `int32_t` truncation in `bool`, `integral`, `round` and `rnd`, the `uint32_t` cast in `srand`, and the negative-floor path in `int`. I am not widening the change to rethink those casts, because the aim is consistency and not new semantics. I am also moving the `leading_int` declaration out of the general core header into a text-utility header, which the core header then includes. Existing callers keep compiling, and text helpers get one home. I still need to confirm that this file reaches that header through its includes.

Once nothing calls `read_decimal_text`, it probably becomes dead code. I should check whether anything else uses it before deleting it. I also need to confirm the two readers really agree on inputs such as leading whitespace, a lone sign, a leading "+", and values beyond 64 bits. If they differ, these functions change behaviour for those inputs, and I would rather know that now.

Tests should pin the atol-like behaviour through these commands. `incr` on "12abc" should give 13, and `incr` on "abc" should give 1. `int` on a non-negative value with a fractional part should keep only the leading digits. `bool` of "0" should give 0 and of "7" should give 1. `round` with a places argument like "2x" should behave as 2. `rnd` with a negative bound should still clamp to 0.